Several rough edges in the main window need fixing. On a machine with no system printer, printing the event log shows an apology and then the print dialog, but that dialog does not start on a usable PDF file with a name, so accepting it prints nothing. Keyboard users cannot tell which start-page tile, status-bar button or status panel has focus. The status panels respond only to the mouse. When the window is made very narrow with the event log open, the start-page tiles and the web link overlap or get cut off. Each of these should work, and each should be covered by tests.

Today EventLogPanel::PrintEventLogClick warns that the printer is unavailable when no system printer exists, then opens a QPrintDialog on a default QPrinter. The comment there says the dialog still offers a PDF file. The dialog's file field does not start on a named file, though, and accepting it does not print the log. So a user with no printer gets nothing. The fix belongs in that function: before building the dialog, switch the printer to PdfFormat and give it a named output file in the documents location. The dialog then opens on a real file name, and the existing check on outputFileName() passes when the user accepts. I prefer this to writing a PDF behind the user's back, because the user still chooses where the file goes.

Focus visibility is a stylesheet matter. QToolButton in the theme has no border, so a focus frame would have to add one, and that shifts the content. I'll give every tool button a 1px transparent border and reduce the padding by one pixel, so the focus rule only changes the border colour and the background. The start-page tiles already have a 1px border and 8px padding, so their focus state uses a 2px border with 7px padding, which keeps the tile the same size. StatusPanel needs a focus rule of its own. I'm touching the QToolButton base rule anyway, so I'll also reserve padding for the menu indicator on buttons with popupMode 2, which keeps the arrow off the text.

StatusPanel emits clicked only from mouseReleaseEvent. I'll add a keyPressEvent override that emits clicked for Space and Return. The panel also has to accept tab focus; I still need to check where its focus policy is set.

For the cramped layout, the cleanest fix is a minimum width on TMainForm. The tiles and the web link collide when the window gets too narrow. I'll add a shared constant kMinimumMainWindowWidth of 760 so the test can name the same value, and leave the minimum height to the layouts, which handle the window with or without the event log.

The tests go in the main-window test file. First, with no default printer, click PrintEventLog and script the unavailable-printer prompt. A zero-delay timer then finds the modal QPrintDialog and checks that the "filename" QLineEdit is enabled and ends in ".pdf". It redirects the file into the test environment, accepts, and the test checks that a file starting with %PDF was written. If a real printer is present the test skips. Second, a data-driven test over TileOLN, ShowEventLog and StatusPanel2 applies the theme, moves focus to InfoCenter, and grabs the widget image. It then gives the widget tab focus and compares: the size must be unchanged and the pixels must differ. The test clears the stylesheet afterwards so later tests are not affected.

Third, a keyboard test disconnects StatusPanel2's existing handlers so no modal window opens, spies on clicked, and expects two emissions, one from Space and one from Return. Last, with the theme applied and the event log shown, the test resizes the window to 300×200 and expects the width to settle at the constant and the height to stay under 700. Every one of the eight PictureArea tool buttons must lie inside the area and be at least its minimumSizeHint width. No two of those buttons, or a button and WebLink, may intersect. Each test ends by answering the exit prompt.